The view options keep their own copy of the code that turns a stored "LabelFont" or "ScaleFont" entry into a font. That copy works on a private font type and duplicates parsing that belongs with the rest of the profile handling. The label and scale fonts should be read by the same common font reader the rest of the application uses, so a stored font means the same thing everywhere. The options also need a simple way to build an Arial font of a given height and weight to serve as a default.

Right now this file defines its own ReadFontFromProfile, which takes a CProfile, reads a string, and splits it at the colon into four comma-separated integers and a face name. The face must be non-empty and no longer than kMaxFaceLength. The integers fill m_nHeight, m_nWeight, m_bItalic and m_nPitchAndFamily on a CViewFont. On any malformed text it returns and leaves the font alone. It needs ParseInteger from number_text.h only for this. Load calls it for LabelFont and ScaleFont.

I'm dropping the local parser and calling the three-argument ReadFontFromProfile(section, entry, font), which probably lives with the profile code and reads from the installed profile, not from the CProfile passed to Load. Keeping a second parser here would mean two formats to keep in step. With it gone, the ReadInt wrapper, kMaxFaceLength and the number_text.h include all go too. In their place I add a small builder that returns a LOGFONT with lfHeight, lfWeight and an "Arial" face set through SetFaceName, so defaults can be written as one call. This assumes m_LabelFont and m_ScaleFont become LOGFONT in the header. I still need to check that the header and every user of those members agree. I also need to confirm that a default-constructed LOGFONT leaves the fields I don't set in a sane state.

There are edge cases to pin down. The shared reader must still leave the font untouched when the entry is missing or malformed. I also need to look at whether it enforces a face-length limit the way the local code did. Because the font reads no longer use Load's profile argument, a test has to install the same CMemoryProfile with SetProfile, or the fonts will come from somewhere else. The tests should check that a well-formed entry sets both fonts and that a bad entry keeps the defaults. They should also check that the Arial builder produces the requested height, weight and face.